Two settings tests simulate a disk that fills up mid-write, and each does it by copying the same setup and restore of the file size limit and the SIGXFSZ handler. The duplication is error-prone. Both tests should share one helper while checking exactly what they check today.

Today the FailedWriteLeavesTheOldFileWhole test reads RLIMIT_FSIZE, lowers the soft limit to 10 bytes, and ignores SIGXFSZ so the write fails instead of killing the process. It runs write_settings, then restores both the limit and the handler. The ExtraSettings WriteIsWholeOrNothing test repeats this step for step, but with write_extra_settings in place of write_settings. One weak spot is that if setrlimit fails, the ASSERT returns early and leaves SIGXFSZ ignored for every test after it.

I'm moving this into the shared headless test support as a function. It takes a byte count and a std::function<int()> for the write, and returns the write's result, or -1 if the limit cannot be read or set. On a setrlimit failure it puts the old handler back before returning. -1 can never look like the expected 0, so EXPECT_EQ(written, 0) still catches a setup failure. The header needs <functional>. The <sys/resource.h> include moves from both test files into the support source, along with <csignal>. The tests should still pin down that the old file is unchanged and that no temporary file is left behind.